When a check-box answer list opens in the cell editor with a label already chosen, the keyboard cursor does not reliably sit on that label. The desktop's list leaves it on the first row, so Up and Down move from the top rather than from the chosen answer. This affects both single and multiple choice lists. The list should open with its keyboard cursor on the chosen label, so arrow keys continue from there. When several labels are chosen, opening the list must keep all of them chosen, not narrow the choice to one.

The current test, TheArrowKeysOfACheckBoxListGoOnFromTheChosenLabel, opens the editor with "No" chosen and sends a synthetic Up or Down through ordavo_test::PressKey. It then checks that Chosen() becomes "Yes" or "Maybe". This is a weak check. With "No" on row 1, Up landing on "Yes" is also what you get if the cursor was left on row 0. The result also depends on the key press reaching the focus of the top-level window, which probably varies with the desktop. What I actually care about is where the GTK tree view's cursor sits once the list is open, so I'll test that state directly.

I'll rename the test to ACheckBoxListOpensWithItsKeyboardCursorOnTheChosenLabel and add a small lambda. It calls gtk_tree_view_get_cursor on editors.ListBox().List()->m_treeview and returns the first index of the path, or -1 when there is no cursor, freeing the path afterwards. That needs <gtk/gtk.h> in this file. The loop covers both single and multiple mode, with "No" chosen and with "Maybe" chosen, expecting rows 1 and 2. Row 2 is the case that can't pass by accident from a cursor stuck on row 0. After opening, I'll run wxTheApp->ProcessPendingEvents() alongside wxYield() five times, so that anything queued after the open has run before I read the cursor. Chosen() must still equal the single chosen label.

The edge case I'm worried about is multiple choice with several labels chosen. Moving the tree view cursor in GTK normally also selects that row, and in a multi-selection list that can probably drop the other selected rows. So I'll add a last case: open with "Yes" and "Maybe" chosen in multiple mode and expect Chosen() to still return both. I still need to check how the open path in the editor places the cursor. It has to put the cursor on a chosen row without collapsing an existing multi-selection, whether by restoring the selection afterwards or by moving the cursor in a way that leaves the selection alone.

With no test pressing arrow keys any more, kKeyUp and kKeyDown in the shared key helper have no users, so I'll drop them and keep kKeyReturn, kKeyTab, kKeyEscape and kKeySpace, which other tests still use. The test should pin down three things. The cursor row matches the chosen label in both modes. The chosen set is unchanged by opening. Several chosen labels survive. That leaves GTK's own arrow handling out of the test.